The Matrix4 tests are spread over more small test cases than they need to be. The check that multiplying into one of the operands works and the check that Inverse undoes an affine transform both use the same Sample matrix and belong together. The test suite should be consolidated into fewer, broader cases while keeping the same assertions.

Right now there are two separate tests. MultiplyIsCorrectWhenTheOutputIsAnOperand checks that Multiply gives the same result as a * b when the output aliases either operand, and that the transformed origin matches. InverseUndoesAnAffineTransform builds Sample(), multiplies it by Inverse(m), and compares each of the 16 entries to the identity within 1e-5. Both are small and both start from the same sample matrix. The same consolidation is going on in the camera, chip, normalize and 3ds tests, so I'm folding the inverse check into the multiply test. I'll rename it MultiplyIsCorrectWhenTheOutputIsAnOperandAndInverseUndoesIt and keep a comment marking where the inverse part starts.

The local m does not clash with a, b, c or expected in the multiply test, so the body moves over without renaming anything. The assertions stay exactly as they are, including the per-index message and the tolerance. The one worry would be that a failure in the multiply part stops the inverse check from reporting, but it does not, because EXPECT failures don't abort the test. Coverage is therefore unchanged.